Input-script playback state (whether a script plays, scripted focus, held keys, scripted joysticks, queued answers) lives in the SDL backend's shared platform state and is poked at from several backend files. The script player should own its state so that the window, input and joystick code ask it questions instead of reading its fields. That keeps playback in one place and makes it easier to reason about and test.

Right now the window code reads `st.scripted` and `st.scriptActive` straight off `PlatformState`. `Platform_WindowIsActive` returns `st.scriptActive` while a script plays. `Platform_MouseSetWindowPosition` skips `SDL_WarpMouseInWindow` when `st.scripted` is set. `Platform_MouseGetScreenPosition` falls back to the client rect plus the stored mouse position in the same case. The input file keeps its own `ScriptKeyIsDown` over `st.scriptHeld`, and the joystick file keeps `Scripted()` over `st.scriptJoy`. So the script's bookkeeping is scattered through the backend's state. I'm moving it into a player inside the input-script file. That player records held keys, focus (true by default), answers and the two joysticks as each event plays. Its accessors go in a new header.

In this file, every `st.scripted` check becomes `Platform_InputScripted()`, and the focus answer comes from `InputScript_Focused()`. The behaviour should stay the same: scripted runs report focus the way the script sets it, never warp the real cursor, and compute screen position from the stored mouse. Headless mode still counts as active when no script plays. It's still worth checking that no remaining reader of the old fields exists anywhere. A test should pin a few things down. A Focus event of 0 makes the window inactive. Mouse set/get round-trips through the client rect without touching SDL. Held-key queries still treat shift, control and alt as held when either side's key is down.